The overlay gives no way to watch the simulation's energy over time. When a scene starts blowing up, nothing on screen shows it. Add an energy plot, toggled with F3, that shows the recent history of the energy and its parts. It should warn when the total rises while nothing has been edited, so instability is caught early instead of being guessed at.

The overlay header's OverlayStatus today carries only the running flag, the camera divisor, the strain legend, inspector text and similar. Overlay builds a panel, a message, the strain legend and the inspector, and nothing that draws a time series. The application will keep the history itself, ring buffers of total and parts plus a "lost" line and a rising check. So the overlay should only receive a read-only view. It needs no copy, and it must not depend on the application's history type. I'll add a plain EnergyPlot struct with a fixed array of five EnergyPlotSeries. Each series holds a name, a pointer to ring values, count, offset (the oldest sample) and the latest value, and the plot carries a rising flag. OverlayStatus gains a pointer to it, where null means hidden. That fits the existing convention where an empty inspector string means not shown. The header forward-declares EnergyPlot before OverlayStatus and needs <array>. A private buildEnergyPlot(const EnergyPlot&) sits beside the other builders.

Edge cases: count may be zero right after a reset, and the ring wraps, so drawing must start at offset. The pointer must stay valid for the pass, which is why the application owns energyPlot_. Tests should pin the history's sampling, its 20 s capacity, that the loss restarts after an edit, and that rising is suppressed when there is an edit.